Two source files each carry a private copy of the same helper for reading a JSON value as an exact 64-bit integer. One uses it to match reply ids to requests and the other to read window minutes from rate-limit snapshots. The two copies can drift apart. I want one shared conversion that both places use, with behaviour unchanged.

Right now the reply reader's `numericId` and the rate-limit parser's `integral` have the same body. Each one branches on unsigned, signed, or float JSON numbers, passes the value to `integralValue` from base/numbers.h, and returns nullopt for anything that is not a number. The duplication is the whole problem. If one copy ever changes how it handles floats or out-of-range unsigned values, id matching and quota parsing will quietly disagree. I could point one file at the other's helper, but neither file is a sensible owner, and both already depend on base. So I will put a single `integralNumber` in a base JSON-number header, include it in both files in place of base/numbers.h, and delete the two local copies. That header probably still builds on `integralValue`.

The call sites stay as they are. In `CodexReplyReader::receive`, `integralNumber(*replyId) != id` compares an optional with an int64, so a non-numeric id still never matches. In the parser, `raw.minutes` receives the optional directly. Tests for the shared function should cover unsigned, negative, integral-valued float, fractional float, an unsigned value above the int64 maximum, and strings or null.